When the groove is swung but a swung place is played only by quiet strokes, the hit analysis never learns that place's timing. Strokes too quiet for the blind test go unfound. The look expects the place straight, so it misses a stroke that lands late. The place stays at zero offset, and anything that relies on the expected timing treats it as straight. I want a repeated quiet stroke on a swung sixteenth to teach its place. A stroke on the straight place, silence, or a shaker strike swelling out of a shake should teach nothing.

Right now StepTiming only learns a place from strokes the analysis finds: the blind test in detectOn, or the look in lookAtSteps/lookAt, which searches around where the place is already expected. For an untaught place that expectation is straight. A faint stroke 0.13 or 0.2 of a sixteenth late is found by neither, so expected() keeps returning 0. The cause is that nothing searches an untaught place later than straight.

I'll add a probe that runs just before each look, on the previous step. It only handles odd steps whose place isn't learned and where no recent attack landed near the straight place. It searches a window from probeFrom to probeTo sixteenths after the step for the first rise in both bands. Whatever it finds is proposed to the timing, not learned directly. This needs new state: a record of recent non-assumed attacks (struck), scratch space sized in prepare, a learned() query, and a per-beat-place buffer in StepTiming that teaches only once two earlier proposals agree with the new one. I prefer this to widening the look or lowering the blind threshold. Those would add or move hits. The probe only dates, and the agreement rule keeps a one-off burst from teaching.

The edge cases shape the guards. The search starts just before the straight place, so a straight stroke becomes the first rise and nothing is proposed. A shaker whose noise swells from the step up to its strike should not be read as swing. The probe shouldn't fire on silence. The window stops at 0.3, short of triplet territory. The test should build two bars at 120 BPM, with loud even ticks over noise and faint odd strokes, then check expected(33). It should come out near 0.13 and near 0.2 for delayed strokes, and exactly 0 for a straight stroke, for no stroke, and for a stroke preceded by a swelling shake.